When the column range isn't a multiple of the block width, the downward row update handles the leftover columns with its own hand-written rotation loop. This duplicates the scalar path, so the two can drift apart. The tail columns should go through the same single-column update logic used elsewhere, so results and maintenance stay consistent.

In update_rows_down, columns are handled in chunks of span via columns_down<R, G>, then in chunks of R via columns_down<R, 1>. The last fewer-than-R columns get an inline loop. For each column it loads w.acc[j], walks every Rows block in list and every q in [q0, q1), applies rotate_pair where rotated[row] is set, and stores the result back. That is a private copy of what update_rows_plain probably already does for one block over a column range. I want the tail to call update_rows_plain for each block over [j, hi) and to return early when j == hi, so the empty case costs nothing.

The loop nesting changes from column-outer to block-outer. This is fine because each column's accumulator is independent. Within a column, blocks are still applied in list order and, assuming update_rows_plain walks q upward, rows keep their order too. I still need to check that update_rows_plain reads and writes w.acc itself and honours the rotated flags. A test should use a column count that leaves a non-zero remainder after the R chunks, with several blocks and mixed rotated flags, and compare against a plain reference.